When a park is saved with guests sitting on a bench and then loaded, those guests no longer ride on the bench's model. They stay in the park's scene as if standing. Seated guests should come back seated at their seats after a load. Seats held for objects that are not guests should be freed so they do not stay taken forever.

Today the bench does the seating only inside Message. When the guest that holds a seat arrives, the bench finds it and attaches it at that seat. If the attachment takes, the bench becomes the guest's seat holder and the guest is removed from the scene. After a load nothing runs that code, so a guest saved sitting stays in the scene. I'll move that sequence into its own method and call it from Message and from a new PostLoad override. PostLoad has to run only after the whole park has loaded, because a guest may load after its bench. That means the world's PostLoad must walk every object pool, not just buildings, and it does buildings first so their tables are seated. Scenery skips the work unless it is a bench.

In PostLoad I'll treat a guest as seated only if three things hold. It is in STATE_GUEST_HEADING_FOR_BENCH, its action state is non-zero, and its destination is this bench. It also must have no other seat holder. A guest still walking to its seat is left alone, and its seat stays reserved. If the id is not a guest, I report it, unseat it, and drop STATE_OCCUPIED when the bench is empty. A model with no place for the seat still leaves the guest in the scene. The test should save and load two sitters plus a walker heading to another bench, once with a real model and once with a missing one. It should then check attachment, scene membership, seat holder and seat count, and that getting up and arriving later both still work.